Several of our native bindings convert between Python `str` and UTF-8 on their own, each with its own hand-written code. The trim bindings keep private helpers. The console log redaction, the run bindings' argument handling, git conflict-marker parsing and the work-folder text helper each repeat the same "keep lone surrogates" idea in slightly different ways, some by calling `str.encode` through Python. Any `str` a user passes, lone surrogates included, should reach the core as UTF-8 and come back unchanged, and this should behave the same in every binding. That also makes the rule easy to change or fix in one place.

In the trim bindings, timestamps, model summaries and transcripts all pass through two private helpers, `Utf8` and `FromUtf8`, declared in the trim internal header. `Utf8` first tries `PyUnicode_AsUTF8AndSize`. If that fails with a `UnicodeEncodeError`, it clears the error and encodes with "surrogatepass", so a lone surrogate becomes its three-byte form. Any other failure is rethrown. `FromUtf8` decodes with "surrogatepass" and throws `error_already_set` on failure. Other bindings do the same job in their own way. `RedactedText` encodes, redacts and decodes inline. `StrBytes` in the run bindings and `ParseConflictMarkersFn` call `.encode("utf-8", "surrogatepass")` through Python attribute lookup. The work-folder `PyText` decodes by hand. The project index goes through its own `TextOf`. None of this is wrong. It is copied code that can drift apart, and the attribute-lookup versions are slower and take a different error path.

I want one common text header in the bindings' common folder, in the `glue` namespace, with clearly named pairs: `Utf8KeepingSurrogates` and `StrKeepingSurrogates` for the surrogate-preserving round trip. Alongside them goes the existing strict `glue::Utf8`, which moves there from the flask glue source. That one returns an optional and gives nullopt for a non-str or an unencodable str. The obvious shortcut would be to export trim's `Utf8` as it is, but the name would clash with `glue::Utf8`, whose meaning is different: strict, and nullopt instead of an exception. Naming the surrogate-keeping variant explicitly makes every call site say which meaning it wants. The project index lookup, which only wants a clean name or nothing, uses the strict `glue::Utf8`.

In the trim file every `Utf8(...)` becomes `glue::Utf8KeepingSurrogates(...)` and every `FromUtf8(...)` becomes `glue::StrKeepingSurrogates(...)`. That covers `ParseTs`, `AddSecondsRfc3339`, `NowUtc`, `StampOf`, the cut stamps in `MsgsFromCutTime` and `CutAndSumHistory`, `ModelSummary`'s stripped content, the `SimpleExtract` fallback, the summary timestamp and the summary message body. A few longer lines need rewrapping. The trim header loses its two declarations and includes the common text header. The estimate source drops its definitions and switches `TextForm` and `MessagesToText` to the shared calls. `RedactedText`, `StrBytes`, the conflict-marker parser and `PyText` shrink to one-line calls.

Edge cases to keep. A timestamp string with a lone surrogate must still reach `trim::ParseTimestamp` as bytes and simply fail to parse. It then yields None in `ParseTs`, or the input handed back in `AddSecondsRfc3339`, and must not raise. Summary content that carries a lone surrogate must survive into the returned message. Empty strings still short-circuit before any conversion where they did before. Non-str inputs keep their existing checks: `StampOf` still raises its not-comparable error, and `StrBytes` still raises the `TypeError` naming the type. The shared helpers should keep throwing `error_already_set` on real failures, so that `ParseTs`'s and `ModelSummary`'s handlers for `py::error_already_set` behave as today. I still need to confirm that the shared decoding also uses "surrogatepass", so that output with encoded surrogates decodes back rather than raising.

The project index switch from `TextOf` to `glue::Utf8` deserves a look. I need to check that its old behaviour for a non-str or a surrogate-bearing name was also "no match" and not an exception, probably via its else branch.

Tests should pin the round trip in each binding. A message with a lone surrogate goes through `MessagesToText` and comes back identical. The `RedactedText` output keeps the surrogate while still masking secrets. The conflict-marker parser accepts such a string. The run binding's text arguments keep it. A timestamp containing a surrogate returns None from `ParseTs` and is returned unchanged by `AddSecondsRfc3339`. Plain ASCII and ordinary non-ASCII strings should convert exactly as they do now.